The Registry class names its private members with a trailing underscore (byCode_, byName_). Other code follows an "m_" prefix convention, so this class looks out of place and is harder to read alongside the rest of the codebase. Bring the Registry's private data members in line with that naming style. Behaviour must stay exactly the same, including the duplicate-code error and the rule that a shared name resolves to its lowest code.

Registry keeps two maps. byCode_ maps a quint32 code to its Record, and byName_ maps a QString name to a code. registerType throws std::logic_error when a code is registered twice. When a name is already present, it keeps the lower of the existing and new codes, so the order in which components start up cannot change what a name resolves to. find, codeForName and the inline size() in the header all read these maps. Only the trailing-underscore names clash with the m_ prefix convention. The logic itself is fine.

This is a pure rename: byCode_ becomes m_byCode and byName_ becomes m_byName. I use a rename rather than any restructuring so that nothing about ordering, lookup or error text can shift. Both the declarations and the inline size() in the header have to change together with the source file, and I still need to check whether any other code in the project touches these private members. Existing tests should already cover this. The ones that matter most are the duplicate-code throw, lowest-code-wins for shared names, and the failure path of codeForName. They should pass without being edited.